A screen reader says little about the board today: when the keyboard moves the focus frame from control to control, nothing announces which control now has focus, and the board is not described properly to assistive technology. Blind players need the focus followed and spoken. Each source file should also carry an SPDX copyright and licence header.

BoardWidget keeps keyboard focus itself, with Qt::StrongFocus, and draws its own FocusFrame around whichever child control Focused() returns. Because of that, the accessibility bridge never sees a real focus change among the board's controls, so a screen reader stays silent as the player moves around. The fix belongs where the frame is moved: in ShowFocus, once focusFrame->Surround has run, I tell the accessibility layer that focus has moved to that control. The interfaces for the board's own widgets get registered once, from the constructor, through a small BoardAccessibility helper. Keeping this in its own unit stops accessibility code from spreading through the widget.

ShowFocus already returns early when no control has focus, so the notification never receives a null widget. Registering from the constructor has to be harmless if a second board is ever made, so Install should probably guard against installing twice. CaptionButton and PictureBox need Q_OBJECT so that a factory can tell them apart by class name, and I add the SPDX header to each file I touch. A test should check that moving the focus produces a focus event for the control that is now framed.